When a forecast solution fails, some values become NaN or infinity, and the forecast workbench's CSV export writes them out as "nan"/"inf" text. Such cells should read as the same "###" mark the number formatting uses for non-finite values, so exported files stay readable and consistent.

The CSV text from the workbench builds each row from the model's series, such as the Z rows. A failed solution can leave NaN or ±infinity in those arrays. The formatter then emits whatever text the platform produces, so a spreadsheet gets "nan" or "-inf" where a number should be. The numeric formatters FixFmt and NumStr are meant to show "###" for non-finite values. The CSV path should use that same mark, not a separate rule of its own, so that screen and file agree. Infinities of both signs have to be covered, not just NaN.

The test should set one value, Z at column NNF of row 60, to quiet NaN and regenerate csvText(). The last line should then contain ",###,". Across the whole joined text, no case-insensitive match of an optionally signed "nan" or "inf" should follow a comma. That rules out stray formatting anywhere else in the export too.